When the help viewer is asked to show help without naming a page, it stays on whatever page was last open. That happens from Help > Contents, or from F1 in a window that has no help page of its own. In those cases it should go to the first page (the contents, index.html), so the user lands somewhere predictable.

Today, calling show with an empty page on a viewer that is already running only raises it. The test viewerOpensAtThePageAndIsReused pins that behaviour: after opening at systems.html, a show with an empty QString leaves currentPage at "/systems.html". That fits an F1 that means "bring help back". It fails for Contents, and for windows with no page of their own, where the user expects the start of the help. HelpViewerClient::start adds --page only when a page is given, so an empty page has to mean "first page" when the viewer is reused as well. The choice of target is probably made in the client or the viewer, and I still need to check which side decides.

In the test I change the expectation so that after the empty-page show, currentPage becomes "/index.html". The shown count still reaches 4, and processId still equals the earlier process, so the viewer is reused rather than restarted. The comment now states the new meaning of a call without a page.